EDICT entries reach the sink as a word and its display text only. They do not carry the terms an entry translates to or its part of speech, even though the line holds both: the glosses, and parts of speech such as "(v1,vt)" at the start of the first gloss. The CC-CEDICT, trans-de-en, Wiktextract and XML readers are gaining terms and grammar. EDICT should too, so that anything using terms works the same across formats. The display text must not change. Markers like "(P)" and "EntL…" are not terms, and a leading sense number such as "(1)" is not a part of speech.

Today `read_edict` splits each line into written forms, readings and glosses. It builds one `translation` per side: the other side's forms, then every non-marker gloss on its own line. `add_all` then calls `sink.add(raw_entry{word, translation, markup::plain})` for every word on that side. The glosses are joined into text, and nothing structured is left for a consumer that wants the terms or the grammar. The other readers now set `has_terms` and `terms` on `raw_entry`, and all but CC-CEDICT set `grammar` too, so EDICT should do the same.

I'll collect the terms in the gloss loop that already skips markers with `is_marker`. Each kept gloss goes into a `terms` buffer with a trailing newline, which matches the shape the CEDICT and Wiktextract readers use. `terms` is cleared per line and declared next to `title` and `translation`, so its buffer is reused. For grammar I'll add a small `part_of_speech` helper that looks only at the first gloss. It returns what lies between a leading '(' and the first ')'. It returns empty when the gloss is shorter than three characters, does not open with '(', has no ')', has nothing inside, or starts with a digit, as in a sense number like "(1)". For "(v1,vt) (1) to eat" that gives "v1,vt". I keep the raw abbreviation text and don't try to interpret it. Unlike the Wiktextract and XML readers, I won't check `sink.wants_terms()`, because the work here is a string append per gloss. In `add_all` I build one `raw_entry`, set the terms fields once, and change only `word` before each `sink.add`. Both written forms and readings then share the same terms and grammar.

Tests should check several things. "(v1,vt) (1) to eat" yields grammar "v1,vt". A first gloss of "(1) to eat" or "()" yields none. "(P)" and "EntL…" glosses stay out of the terms. Every term ends with a newline. Each written form and each reading gets the same terms, and the display text is exactly what it was before.